Other programs (the sqlite3 shell, staff tools, a second copy of Pairwell) write the People table while Pairwell is running. They know nothing of the upper-cased key columns, and today those keys are only filled in when the program starts. Until the next start, look-ups can miss members that others added or renamed. When a delete or answer update finds that its member was already removed, it still reports success, so the user is told something happened when nothing did. Large whole numbers also lose digits when stored. Look-ups should see the table as it is at that moment, writes should say plainly when their member is gone, and whole numbers should be stored exactly.

Today MemberStore writes the case keys itself alongside every value, and EnsureSchema fills in keys that other tools left empty, but only at start-up. A row that another program inserts or renames afterwards has stale or empty keys, so MemberExists and FindCandidates compare against the wrong values. DeleteMember and SetAnswer run their statement and return whatever exec returned. A WHERE clause that matches no row is still a successful exec, so "someone deleted it first" looks exactly like success, and callers cannot tell either of those from a failure. NumberValue sends every number through NumericValue, which is a double, so whole numbers longer than a double holds come out wrong.

Rescanning the whole table before each look-up would fix the staleness, but it costs a pass over the table every time. Instead I lean on the triggers the schema side is gaining. Those mark inserted or renamed rows as stale and give each new row a RowTag, so a look-up only has to renew the marked rows first. Because renewal now owns the keys, insertMember stops writing key columns. I wrap this in two private helpers. lookUp runs read work on current keys. write runs one transaction, and its work reports the rows it reached; reaching none means MemberGone, not Written. I record that in m_outcome, exposed through lastOutcome, so callers can tell Written, MemberGone and Failed apart while the bool return keeps working. deleteMember takes numRowsAffected. insertMember demands exactly one affected row and can take the answers in the same statement, which lets AddMember stay a single transaction. Answers are stored as the rounded option position, and an empty answer becomes NULL. NumberValue tries toLongLong first and only falls back to the double when the text is not a whole number.

The callers of DeleteMember and SetAnswer probably need a look so they show a "member gone" message rather than success. Tests should cover several cases. A row inserted through plain SQL mid-session must be found by a look-up. A delete after an outside delete must return false with MemberGone. A failed statement must give Failed. A 16-digit or longer integer must round-trip exactly, and an empty text must still be stored as NULL.